Moving a book with copyTo can fail partway. If the user may not remove the source from its folder, the move fails after the copy is already made. Moved books also lose their owner. A move should be refused up front when it cannot finish, and a moved book should keep its owner, or else fail with a clear error. Copies should keep the owner too where the system allows it. The sync before removing the source should also cover the new folder entry, not just the file's contents.

Today copyTo's documented contract for Transfer::Move is to copy the book, sync the copy, then remove the source while holding the source folder's lock. Nothing checks beforehand that this user may remove entries from the source folder. So a move can write and sync the whole copy and only then fail at the removal, leaving two books. The copy also takes the mover's ownership instead of the original's. Syncing only the file does not make the new directory entry durable before the source goes away.

I will check removability of the source up front, before anything is copied. After copying I will restore the owner. For a move, failing to keep the owner is an error under the existing code enum, which I plan to name OwnerNotKept. A plain copy just attempts it and carries on. Before removal I will sync the target folder as well as the file. Tests should cover these cases:
- a move from a folder the user cannot write to is refused and no copy is left behind
- ownership is preserved
- the OwnerNotKept path
- symlinked sources still move the file and drop the link